MainForm carries state that nothing uses. At load it fills a language code and name table from the firmware module. It also keeps a verify-failed flag and a progress percentage that nothing meaningful reads. Remove this dead state so the form holds only data it uses, and drop the unneeded firmware language dependency.

Form_Load currently calls fillLanguageTable, which copies firmware::languageCodes() and firmware::languageNames() into the LanguageCodes and LanguageNames arrays on MainForm. That is the only reason this file includes firmware/language.h. I believe nothing reads those arrays any more. Before I delete them I still need to grep the project for other readers. The same goes for VerifyFailed. ProgressPercent is reset in restoreIdleWindow, but ProgBar1 is driven directly, so the field looks redundant. I'll confirm it has no other readers.

I'd rather remove the members outright than leave them filled but unused. Stale state invites someone to depend on it later. The cleanup covers the header declarations, the fillLanguageTable declaration and definition, its call in Form_Load, the include, and the ProgressPercent reset. LanguageChange stays, since it is a separate flag. The main check is that everything still builds and that loading the form and restoring the idle window behave as before. That includes the progress bar still being zeroed through ProgBar1->setValue(0).